The tally decides whether a record is an error by handing the record rule a rebuilt span from the second field to just past the seventh, and it counts every record without a seventh field as an error outright. The rule, not the tally, should judge those records, using the fields the reader already cut.

Today `Tally::record` builds a string_view from `f[1].data()` to one byte past the end of `f[7]` and passes it to `record::isErrorRecord`. That relies on fields 1 through 7 sitting next to each other in one buffer. It also makes the rule split the record again, work the reader has already done. Worse, when `f[7].data()` is null the tally sets `error` to true without asking the rule, so a record with no seventh field is classed by a shortcut and not by the record rule. I would rather hand the rule the seventh field itself, plus whether a ";" ends it. That is the only fact the old span carried past the field.

The ";" test reads the byte after `f[7]`. That byte stays readable because past a record's end the reader's bytes are its CR LF or padding, never a ";". For a missing field I pass false without dereferencing anything. `isErrorRecord` needs a form that takes the field and this flag, so its definition and any other callers still need a look. Tests should cover a seventh field with and without a closing ";", a missing seventh field now judged by the rule, and a seventh field that ends exactly at the record's CR LF.